The pattern class says its flags word and its steps are read and written whole, with relaxed atomic accesses, because the editor and MIDI key programming change the pattern that the sequencer plays on the audio thread. In practice, though, the steps array is public. Much of the pattern code, the text reader and writer, and the benches reach into steps[i] directly, through references or plain copies. Those accesses bypass the atomic path. All step and flags access should go through whole-step loads and stores, including whole-pattern copies, so the sequencer never reads a half-written step.

Today Zuz303Pattern keeps flags and steps public. FetchNote hands out a step_t pointer, loadStep returns a relaxed load, and StoreNote does a relaxed store. Because the class offers both kinds of access, most code takes the plain one. getNotePitch binds a const reference to steps[i]. getNoteTime reads steps[i].isNote() directly. Transpose, NotesOff, AccentsOff, SlidesOff, Randomize and RandomizePitches all modify steps[i] fields in place. Shift and AlterPattern assign steps from a copy. setFrom edits fields through a reference, and ConvertTies writes steps[i].pitch directly. The text reader assigns work.flags and work.steps[i], and the writer reads pattern.steps[i]. The defaulted copy constructor and assignment also do a plain memberwise copy. Only getNoteLength uses loadStep. Each of these plain accesses can tear against the audio thread reading the same step.

My fix is to make the data private and leave one way in. FetchNote becomes a by-value relaxed load, and loadStep goes away. The pointer form has to go with it: as long as callers can get a step_t*, they can write a single field behind the sequencer's back. Every change becomes load, modify a local copy, then StoreNote, so a step's two bytes are written together. The text reader's marker path gets the same treatment for the flags word, using storeFlags with the raw sanitized word. The comment says storeFlags is left unclamped on purpose, so the reader should not switch to setPatternFlags here.

Many methods share one shape: loop over the first getLength() steps and change each one. Writing load/modify/store out in each of them would be noisy, so I am adding a private template, changeSteps, that takes a lambda on step_t&. Transpose, the three "off" methods and both randomizers become lambdas. Transpose captures semitones. The randomizers keep their std::rand() calls in the same order, including the discarded ones in RandomizePitches, so a given seed gives the same results as before. Shift, AlterPattern, ConvertTies and setFrom don't fit that shape: they index a copy, or they run up to n rather than the pattern length. Those loops stay explicit and use FetchNote/StoreNote. In getNoteTime I load each step once and reuse the isNote() value for both the count and the return, where the current code reads the step twice.

The copy constructor and assignment need to go through the same path, so they become a copyFrom. It stores the flags word and then all kPatternMaxSteps steps, not just the current length. That matches what the default copy covers today. The assignment skips the copy when the source is the object itself.

Outside this file, every direct access to steps or flags needs updating. The benches build patterns by writing steps[i].pitch and .flags directly, so they should construct a step_t and call StoreNote. The tests dereference FetchNote(j)->, and that becomes FetchNote(j). One Rebirth test memcmps whole patterns with sizeof(Zuz303Pattern). That should keep working as long as the layout stays two plain members, but it is worth a look. Any other callers of loadStep, or of the mutable FetchNote, across the project also need to be found and converted.

Tests should pin down that behaviour is unchanged. Transpose over the up/down octave boundaries should give the same pitches and flags as before. The NotesOff, AccentsOff and SlidesOff masks should clear only their own bits and only within the current length. Randomize and RandomizePitches under a fixed seed should produce the same output as before. Copy-constructing or assigning a pattern should reproduce all 64 steps and the flags word. Text round-trips through readPatternBlock and writePatternBlock should be unaffected, including a marker whose flags word needs sanitizing.